The two full passes over the Sudoku grid, one that rebuilds the row/column/box digit masks and one that recomputes every cell's candidates, are hot paths in solving. Each visits the 81 cells by a flat index and converts it back to a row, a column and a box for every cell. That adds arithmetic and indirection to loops that run very often. I want both passes to do less work per cell. The results must stay exactly the same: the same masks, candidates, empty-cell set, set of cells to review and units to recount.

Today ReconstruirePresents loops i from 0 to 80. For each cell it calls LigneDe(i) and ColonneDe(i) twice each, plus RegionDe(i), to reach cases and the three present masks. RecalculerTout also loops over i. It fetches the cell through CaseNo(i) and gets its candidates from PossiblesDepuisPresents(i), which probably does the same index-to-coordinate split again. So every cell pays for divisions and modulos that a nested loop would give us for free.

I'll change both to a nested loop over l and c from 0 to 8. The box index becomes (l / 3) * 3 + c / 3, with divisions by a constant 3 that the compiler can turn into cheap operations. In RecalculerTout I still need the flat index for anciennesVides, candidats, UnitesDeLaCase, vides and aRevoir, so I compute i = l * 9 + c. That matches the row-major order the old loop assumed, provided LigneDe(i) is i / 9 and ColonneDe(i) is i % 9; I should confirm that, and also that RegionDe agrees with my box formula. I inline the candidate computation as TousChiffres masked against the three present masks. I need to check this is exactly what PossiblesDepuisPresents returns and that it has no side effects. The cell reference gets the name k, because c is now the column.

The alternative is to keep the flat loop and add lookup tables for row, column and box. That still costs three indirections per cell, and the nested loop is simpler and obviously equivalent. I leave the rest of the logic alone. That covers the unit invalidation test, which compares emptiness and candidats[i] against possibles. It also covers the single-bit check that adds to aRevoir and the clearing of vides and aRevoir.

Tests should pin the old behaviour on a few grids, including empty, partially filled and contradictory ones. They should check that presentsLigne, presentsColonne and presentsRegion match per index. They should check that candidats and each cell's possibles are equal for all 81 cells, and that vides, aRevoir and unitesARevoir match after recalculation. Running RecalculerTout twice with no change should mark no units.